In the project main window, the menu bar and the toolbar do not look as designed. At 100 % scale the menu bar should be 24 pixels tall with its titles centred vertically. The toolbar should be 47 pixels tall with 10 pixels between buttons. Both bars should be a light grey (F2F2F2) with a highlight in the same grey, while a pressed button keeps the normal button face. The toolbar buttons already carry Alt letters ("&Ansicht", "&Projekte", "A&ufgabe zuordnen", "&Refresh"). Pressing Alt plus such a letter should briefly show the button pressed and then run its command.

Today the constructor of TFormProjektMain adds ActionMainMenuBar1 and ActionToolBar1 and takes whatever height, spacing and palette the style gives them. That is why their size and colour do not match the design. My plan is to set these properties in one place, a small setup routine called right after the status bar is set. Doing it at that point means every later widget sits on already sized bars, and the construction code stays readable.

For the menu bar, fixing the height at 24 alone would push the titles to the top. So I take the gap between 24 and its sizeHint, clamp it at zero with qMax, and split it between the top and bottom contents margins. The odd pixel goes to the bottom. The toolbar gets a fixed height of 47 and a layout spacing of 10. For colour I change only Window and Highlight to the light grey, set HighlightedText to black so highlighted text stays readable, and enable autoFillBackground so the grey is actually painted. Button is deliberately left alone, so a pressed button still shows the application's button face. I could use a stylesheet instead, but that would override the style's drawing of pressed buttons and menus. A palette change is narrower.

The test should pin down exactly these facts on a shown window. It should check the heights of 24 and 47, the spacing of 10, that Window and Highlight on both bars equal F2F2F2, and that Button still equals the application palette's Button. The toolbar texts should be the listed strings with their ampersands intact, including "Aufgaben bearbeiten" without one. For the Alt letters I set handlers on ActionAufgZuordStart and ActionAnsichtRefresh and send Alt+R and Alt+U to the window. Because the button shows its press briefly before running the command, I use QTRY_COMPARE rather than checking right away. The test sets IniRecord.SymbolEditView to true before building the window, probably so the toolbar contains these buttons.

Alongside this, window geometry handling moves to shared helpers, FensterLageAnwenden and FensterLageMerken. FormClose now leaves full screen before saving. The stored size becomes the frame's outer rectangle, so tests elsewhere that compared size() must compare frameGeometry() instead.